The browser loader is configured through three separate setters (profile folder, trusted certificate, portal origin) and then a start call named StartWebView2, even on Linux where there is no WebView2. The deferred Linux wrapper has to store each setting and replay it onto the real loader. The wanted outcome is for the loader to be started once, with all of its settings passed together.

At present the WebViewLoader interface has SetUserDataFolder, SetTrustedCertificate, SetPortalOrigin and StartWebView2, all meant to be called before the start. DeferredBrowser keeps its own copies of these: folder_, an optional certificate pair and portalOrigin_. In LoadModule, after the module has loaded at idle priority, it replays each one onto backend_->Loader() and then calls StartWebView2. Each loader (WebKitLoader, WebView2Loader, FakeLoader) also holds its own set of loose fields. Nothing enforces the "set before start" rule, and every new option means editing each of these places. A single value handed to Start fixes the ordering problem and collapses the replay. I chose it over keeping the setters and only renaming the start call, because that would leave the ordering problem in place. In DeferredBrowser, Start stores the value in start_ and schedules the idle load as before, and LoadModule passes start_ straight through.

The "no certificate" and "no origin" cases now have to be represented inside the value. I need to check that WebKitLoader and WebView2Loader still pin nothing when no certificate is given. I also need to check that they skip the preconnect when the origin is empty. The PortalOrigin accessors become StartedWith, so their callers need updating. The fake loader records what it received in an optional, and the tests should assert that the whole value reaches the loader unchanged, and only after Start.